A level preview needs to build a second Board next to the one being played, and today that is not possible. Any Board, including one made only to show a level, pauses, resumes, reloads, restarts and updates the player's shared power-up set. It also writes "level_id", "game_time" and "game_time_progress" into the shared context, so a preview overwrites what the play screen shows. Preview boards have to be inert toward shared state: quiet, publishing nothing, leaving power-ups alone, and never holding the power-up functors. The preview also needs the number of plates left on existing cells.

Right now every Board talks to global state on its own. Pause calls PowerupSet::Instance()->PauseAll and Resume reloads and resumes the set. Reset restarts it, and Update advances it. Reset, Update and BonusCountStep all call core::Context::Instance()->Set directly. A board built for a level preview therefore disturbs the live game's timers and its displayed values. The board_functors registry already gives the functor names to the newest board that is not quiet. So setting quiet and calling board_functors::Refresh is enough to move those names to another board at once.

I'll add a Detach method that sets quiet and a new detached flag, then refreshes the functors. Each power-up call gets guarded by !detached. Rather than guarding every Context::Set, I'll route them through a private Publish helper that does nothing when detached. That covers the writes in Reset, Update and BonusCountStep, and any future write inherits the check. Detach is meant to be called before the first level loads. If it isn't, the first Reset has already restarted the power-ups and set level_id. Publish is const so it can be called from any member, const or not. The context include moves here, and the header needs core/value.h.

For plate counting I'll add CountPlates, which sums cell.plates over existing cells only. A plate under a missing cell is never cleared, so it must not count. AllPlatesCleared becomes CountPlates() == 0, which keeps its meaning. Tests should check three things. First, a detached board leaves the context keys untouched through Reset and Update. Second, the power-up set's state is not changed by its pause and resume. Third, the functor names go to the other board after Detach. CountPlates should also ignore plates on non-existent cells.